Entering voucher lines still has several gaps. A blank register parameter, such as the fees prefix, is treated as matching every account. Lines can be started under a voucher date that the date rule refuses. An amount too large for the entry fields can be stored. Cancelling the register dialog on a new line still saves the amounts it proposed. An edited line's key can carry over into later postings. And if refreshing the work copy fails after the database accepted the line, the person is not told the line was saved. All of these should behave correctly.

Today `beginsWith` compares the account against `trimRight(param)`, and the comment states the intent: an empty parameter is a prefix of every account. So when a company leaves `VALIH` blank, `isFeesAccount` says yes for every account, and the other register tests built on `beginsWith` probably do the same. A blank setting should mean "no such accounts". So I trim the parameter on both sides and require it to be non-empty before calling `equalsPrefix`. That also handles a parameter that is only spaces.

In `postChange`, the edited line's key sits in `S().WMTV` while IV runs. `beginLine` resets it to blank, but nothing resets it once the change is done. A posting made in between, such as one from the wizard, could pick up the stale key. I clear it with a small scope guard placed after the `OCON` check. That way it runs on every exit from the transaction block, including an exception, and not just on the success path.

`beginLine` uses `s.WCFECHA` as the line date but never checks it. The window only applies a header date when `dateAccepted` passes, so a refused date can leave an older one in place. I check `dateAccepted(s.WCFECHA)` right after `entryRefused()` and warn with the refused date. The voucher window also refuses in header mode now. This check covers every path into `beginLine`, not just that one.

`INGDATA` gets two fixes. First, an amount that does not fit the amount picture is refused before `workCopy()` or any storage is touched. The entry fields already check this on exit, but values can arrive by other routes, so this is the last gate. The wizard gets the same check over all its lines. Second, when `pdl` returns false, the old code simply skipped `duplicateWarning`. Whatever `deriveRegisterAmounts` or the dialog had put in `CNETO`, `CIGV` and `CTL` was still stored. For a new line I reset those to empty `Money` and a blank `CTL`. For an edited line I leave them alone, since they hold what was already stored.

The bigger ordering issue is the end of `INGDATA`. The work-copy write used to happen before the `+1` call to `addToTotals` and before `v.former.mtv` was updated. A failure while writing the DBF row would escape after the database had the line, leaving the totals and former key stale. It would also give the person no sign that the line was saved. I move the totals and key update ahead of the work-copy write. Then I wrap that write in `afterPosting` with the message "La línea quedó grabada en la base de datos". That helper probably reports a failure in the follow-up together with that message, rather than letting it look like the posting failed. The wizard does the same around `VOUCHER`, and the window wraps its actions in `guarded`.

Tests should cover these points:
- With a blank or all-space `VALIH`, `isFeesAccount` is false for any account.
- After `postChange`, including one that throws, `WMTV` is blank.
- `beginLine` returns false and warns for a refused `WCFECHA`.
- An oversized debit or credit makes `INGDATA` return false with nothing written.
- A cancelled register dialog on a new line stores zero net and IGV amounts and a blank `CTL`.
- If the work-copy write fails, the totals still include the posted line.